Scripts can make objects with "spawn" without any limit per level. A street that a script keeps filling grows a save far past what a load can take, and every spawn writes a log line. The number of spawned objects per level should be capped, with a single log line when the cap is hit, and the count should start again when a level is freed or a new game starts.

Today Cmd_Spawn builds the object text and charges its bytes to the run's budget. It logs "load object ..." on every call, runs read_ent, and reports whether Obj_Count grew. The budget only covers one run, so a script run every tick can keep adding objects all level. At roughly 40 KB each, the save grows without bound, and the log floods. I will keep a level-wide count, g_scriptSpawns, capped at kQueMaxSpawns (1024). The check goes before QueBudget_TakeBytes, so a refused spawn costs no budget. Past the cap, the refusal is logged once. The count grows by the Obj_Count difference, not by calls, because one text may make several objects or none. The "load object" line goes through QueSay, keyed on the script name, so each script says it only in its first run each level.

The reset is a new function, Que_ForgetSpawns. The header says Que_ForgetFaults now resets the count too, so I still need to check that it calls Que_ForgetSpawns. While documenting the header, I am also stating a cap of 512 on remembered missing condition files. I need to confirm that the missing-name code keeps that bound and logs once. Que_AddObjective refusals get the same once-per-level treatment through Que_MayLogFault. A test should pin down several things. Spawns succeed up to 1024 objects, the next one returns false with exactly one log line, and spawning works again after Que_ForgetFaults. A refused objective is logged only once per condition per level.